Settings reads in Corbelwynford_Procs build the settings-file path by hand and cache it in member fields, duplicating logic that belongs with the settings code. Settings lookups should go through one shared way of addressing the settings file, so every caller resolves the path and profile identically.

Right now GetIniString keeps settings_folder_ and settings_path_ as members. It compares settings_folder_ against AppPath and, when they differ, rebuilds settings_path_ from AppPath plus kSettingsFileName. It then calls the free function cw::GetIniString with platform.profile and that path. The comment explains the cache: the scan timer reads settings every second. The trouble is that this class now owns knowledge of how the file name is put together, and any other caller has to repeat it. I'd rather build a SettingsFile from platform.profile and AppPath and ask it for the value, so the path construction sits in one place.

Making a fresh SettingsFile on every call drops the once-per-folder cache. I need to confirm that constructing one is cheap, or that it caches internally, since this is read every second. The include changes to settings/settings_file.h. The member fields probably become unused, so I should take them out of the header. A test should show that the same section and key give the same value as before, and that a changed AppPath is picked up.